Opening a prepared report becomes unusably slow when the file is wide in certain ways. If many sibling elements sit before the pages section, every page count and page access gets slow. A dictionary with a large number of aliases in falling order takes minutes to load. Such files should open, and let every page be laid out and built, in reasonable time. Nothing visible may change: the same pages, and for aliases written twice (ignoring case) the first entry is still the one kept, with aliases still held sorted.

Today `PagesSection()` calls `FindItem(kPagesSection)` on the document root each time, and `Count()` calls `root->Find(kPagesSection)`. Both scan the root's children from the start. Page count and every page access pass through here. With a huge run of sections before "previewpages", a preview that measures and builds every page pays a full scan on each call, so the cost grows roughly with pages times siblings. In `LoadFromStream` each dictionary entry goes through `dictionary_.Add`, which inserts into the sorted `entries_` vector at its place. Aliases that arrive in falling order land near the front, so each insert shifts nearly the whole vector, and the load is quadratic.

For the pages section I will remember its index and its item pointer in mutable members, so the const `Count()` can use them. I will not trust them blindly, because the document can be changed from outside through `XMLDocument()`. On each call I reuse the index only if it is still in range, the child there is the same pointer, and its name still matches `kPagesSection` under `xml::SameText`. Otherwise I search again and store the result. An insertion before the section moves the pointer away from the index, and a rename fails the name check. Either way we fall back to a fresh `Find`. Computing the index once at load would be simpler, but it would go stale. When the section is missing, `PagesSection` still falls back to `FindItem`, and `Count` returns 0.

For the dictionary I will collect all entries into a vector and add them in one step through a new `AddAll`. It appends the entries, stable-sorts them with `CompareAliases`, and removes equal neighbours with `std::unique`. Stability keeps the first-read entry of equal aliases, which `std::unique` then retains, as the remark in `AddAll` says it should. The ordering stays the case-insensitive, character-by-character one (b10 < b2). `dictionary_` is cleared just before, so appending to the existing entries is fine. A map would change how `Entries()` is exposed, so a sorted vector built once is the smaller step.

Tests should cover each case separately: a million sections before the pages, a 200000-entry dictionary in reverse order, large picture cache and outline sections. Each must load, report all 2000 pages, and yield every extent and page object within a time bound. A second test should check that with M1 followed by m1, the first (Page0.Memo1) is what page 0 is built from.